Self-painting windows always paint their invalidated parts, such as a changed grid cell, into the kept backing image and then copy that image to the screen. Every small update therefore passes over its pixels twice. Frequent small repaints should reach the screen directly. Afterwards the kept pixels must still be right wherever they are shown or drawn on, including drawing done outside a paint.

Today PaintSelf calls BackingImage. That takes the window's Dirty region, paints each part from PaintParts into the backing image with WM_PAINT, and then shows the image on the widget. For a changed cell this means painting into the kept image and then copying it out again. I want the paint to go straight onto the screen when it lands on the window's backing store, which is what PaintsOnScreen checks, and not on a grab. TakeStraightPaint allows this only when no outside paint is open, the image size matches the widget, Late is empty, every dirty part is inside the shown region, and none of the other shown parts is already stale. Those other parts come back as `kept` and are shown from the image.

Straight-painted parts are added to a new Stale region. KeptPixelsForPaint folds the stale parts that a normal paint shows back into `dirty`. CatchUpKeptPixels runs before BackingImage and BeginOutsidePaint. It copies the screen pixels back through CopyShownPixels and repaints whatever the copy could not supply, for example parts under a child or out of sight. A resize and DestroyWnd clear Stale. Tests should check that an XOR sizing line drawn after a straight paint lands on current pixels, and that a grab still shows correct content.